The dispatcher cannot yet serve the circuit laboratory's "circuit_editor" and "network_study" requests. A route comment says they join once the laboratory provides them. The laboratory header declares only the network analysis and the equation appender. Both operations need public declarations so they can be routed, named exactly that way.

Today the circuit header declares circuit_analysis, the "network" operation, which returns a SolutionBundle. It also declares append_equations, which adds one MNA_EQUATION step per unknown. The dispatcher's route table needs two more entries. Its comment already says the circuit editor goes after the K-map editor and the network study after the network analysis. It needs functions it can point at.

I'll declare network_study beside circuit_analysis. It has the same bundle-returning shape, reading the netlist from input and the study document from payload. I'll also declare circuit_editor returning Json, the same shape as kmap_editor. Its state goes in spec.input, empty meaning the divider, and its edit action in spec.payload, empty meaning none. The comment should list the answer members. Then the route table and the dispatch test rows must gain both names. Tests should pin an empty-input editor call and a superposition study on the 12 V divider netlist.